On Linux and macOS, error messages put the system's English reason inside otherwise Japanese text. Examples are "作成できません（Is a directory）", "書き込めません（No space left on device）" and "開けません（Permission denied）". A Japanese user has to decode English for the most common failures: permission denied, missing folder, full or read-only disk, directory versus file confusion, and names that are too long. For these failures the message should state the reason in Japanese. It should keep the system's own words in parentheses so the exact cause still shows. Uncommon failures can keep only the system words.

Right now `FileSystem::LastErrorText` hands back the system's own string, and callers wrap it in full-width parentheses after a Japanese verb such as 作成できません, 書き込めません, 開けません or ディレクトリを読めません. On a POSIX system that string is the English strerror text, so the message switches language in the middle. Windows already words its failures in the user's language, so the problem is only on POSIX.

I could ask the C library for localized strerror text. That depends on which locales and translations the machine has installed, so neither users nor tests could count on it. Matching on the English strings would be fragile. Instead I will replace `LastErrorText` with `LastFailure`, which returns a small classification of the common failures along with the system's words. The message code can then write a fixed Japanese phrase and append the original words: "ファイルではなくフォルダーです (Is a directory)" and "アクセスが拒否されました (Permission denied)". Any errno outside the list stays unclassified and is shown as before; the FIFO case's "No such device or address" is an example. On Windows every failure is unclassified, so its own text passes through. For a missing folder I can do better than a generic phrase and name the folder itself. Every test fake that wraps `FileSystem` has to implement the new method in place of the old one, which still needs a look.

The hostile tests should pin the new wording for a directory as the output, a write to /dev/full, an unreadable directory and an unreadable file. They should also keep the FIFO case unchanged, to show that unclassified failures fall through untouched. CLI tests should cover a missing parent folder named in the message, a file in the middle of the path, and a 304-character name. The read-only kind probably deserves a test too, if one can be set up.